Keyboard tests now ask which control has focus through QApplication::focusWidget(). Once screens and the capture stage sit inside a scaled graphics scene, that call returns the view, not the control being typed into. Tests need a way to get the real focused control inside the held widget.

The test helpers in this file find controls by name and press keys, and the screen tests' focus() returns QApplication::focusWidget(). ScreenFrame already puts the dialog into a scene through a proxy, and the capture panel's stage is moving into a scaled holder as well. With that, the application's focus widget is the QGraphicsView, while the control that takes the keys sits inside the proxied widget. So a focus check that compares against a button or combo would see the view and fail.

I want a shared helper, keyboardControl(), that starts from QApplication::focusWidget(). If that widget is a QGraphicsView with a scene, I take the scene's focusItem(). If the item casts to a QGraphicsProxyWidget whose widget has a focusWidget(), I return that. In every other case (no view, no scene, no focus item, an item that is not a proxy, or no focused child) I fall back to the plain focus widget. Doing it in one place is better than teaching each test about proxies. The screen tests' focus() should call it, and tests should check that Tab cycling inside the held screen reports the inner controls.